On Windows, the suite's application settings break when the user's profile or config folder has characters outside the ANSI code page, such as a user name with umlauts or CJK characters. The configuration directory is read from the environment through the narrow interface. It is then handled as a narrow path, so the settings file can end up written to the wrong place, or not found on restore. Settings should save and restore correctly whatever characters the folder names contain. POSIX should keep its current behaviour, and all paths should be treated as UTF-8 throughout.

Today `Env` calls `std::getenv`. `EnvDirectory`, `Join` and the `XDG_CONFIG_DIRS` scan build `fs::path` straight from `std::string`, and `SaveSettings`/`RestoreSettings` take `SettingsPath().StdString()` and hand that string to `fs::create_directories`, `std::ofstream` and `std::ifstream`. On POSIX this works, because a narrow string is just bytes and paths are bytes. On Windows, `getenv` returns the variable in the ANSI code page, so any character outside it is already lost before we touch it. Then `fs::path(std::string)` reads the bytes as ANSI too, so even a correct UTF-8 string would be misread. Both ends are broken.

The rest of the suite treats strings as UTF-8, and the binary file stream now opens files from `path_FromUtf8(...).wstring()`, so I follow that contract here. On Windows, `Env` reads the variable with `GetEnvironmentVariableW` and converts the result with `path_ToUtf8`. The variable name is ASCII, so widening it char by char is enough, which is why I need `<cstring>` for `strlen`. Every place that makes a path from a string goes through `path_FromUtf8`, and `Join` returns `path_ToUtf8` of the joined path. I don't use `std::filesystem::u8path`: it is deprecated in C++20, and the shared helpers keep one conversion rule everywhere.

For the wide read I use the usual two-call pattern. The first call with a null buffer returns the size needed, counting the terminator; zero means the variable is unset, or possibly set but empty, and either way `Env` returns empty. The second call returns the length without the terminator. If it returns zero, or a value at or above the buffer size (the variable changed between calls), I give up and return empty rather than loop. Then I resize to the returned length. In the save path, the temporary name becomes `path_FromUtf8(text + ".new")`. Appending to the UTF-8 text before converting avoids mixing narrow concatenation with a wide path. The local variables are renamed (`text`, `name`) so that `path` can be the real `fs::path` used for the existence check and the streams. The part of `SaveSettings` past the write, presumably a rename of the temp file, still needs a look to confirm it uses these path objects.

The `windows.h` include only goes into the Windows branch; POSIX keeps `pwd.h`/`unistd.h`. `SharedConfigDirectory` still splits on ':', which is the XDG list form. Whether Windows ever reaches that branch needs checking, but the conversion is harmless either way.

The test should point the user config variable (`APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere) at a scratch folder whose name mixes Latin-1 and CJK characters. It should save settings, then restore them, and check that the values come back and that the file exists under exactly that folder. The environment helpers must set variables wide on Windows too, or the test would hide the bug. The environment should be restored in teardown.